The loader accepts gzip, bzip2, xz and zip files, but a module can be wrongly taken for an archive. A MOD whose title begins with "BZh" is treated as bzip2 and does not load, even though it is an ordinary module. Such files should load as modules, with their titles intact. The header comments also need to catch up with the loader. They should describe archive unpacking, its 64 MB limit and its error messages. They should state the thread and failure behaviour of load_mod_with_names. Callers depend on these comments to handle errors and threads correctly.

The archive check reads the first bytes of the file and compares them with each entry in SIGNATURES. An entry matches when enough bytes were read and the file starts with that entry's bytes. For bzip2 the entry is only the three letters "BZh". A 31-sample MOD begins with its title, so a title such as "BZh9 of the stream" sends the file to libarchive's bzip2 filter. That probably fails, and the caller gets an archive error instead of the module.

A bzip2 stream has more structure than those three letters. After "BZh" comes a block size digit from '1' to '9', then the six-byte magic of either a block or the stream's end. Checking all of that keeps real bzip2 files recognised and lets titles through. To do it, each signature needs to say two things separately: how many bytes it must start with, and how many bytes its checks look at. It also needs room for an optional extra check. The start buffer grows from 6 bytes to 10. gzip, xz and zip keep their fixed prefixes, and their needed count equals their prefix length, so their behaviour stays the same.

There is another option the code suggests: when unpacking fails, fall back to the module loaders. I don't want that. It would hide real "Damaged archive: ..." messages behind the generic "Unsupported MOD type" message, and it would unpack every such file before trying it as a module. Dropping bzip2 support is not acceptable either. Tightening the signature is the narrow fix.

There are edge cases. A file shorter than ten bytes that starts with "BZh" now fails the needed-length test and goes to the module loaders. A real bzip2 stream, even an empty one, is probably never that short, so nothing real is lost. A title that happens to continue with a digit and then exactly one of the two magic sequences would still be taken for bzip2. The end magic is not printable text and the block magic is the printable "1AY&SY", so that is very unlikely in a title. The digit test reads start[3] and the magic comparison reads start[4] through start[9]. The buffer is zero-filled and the check only runs when all ten bytes were read, so both reads stay inside what was read.

The header comments need the same attention. The load_mod comment should say that a gzip, bzip2, xz or zip file is unpacked in memory first, up to 64 MB, and that the first module inside is loaded under the archive's name. It should list "Damaged archive: ..." and "Archive too large: more than 64 MB unpacked" among the errors. It should note that the 15-sample MOD is only tried on a file whose layout is plausible as one. The get_mod_info comment should say that archives are tried as well and that it can return an archive's message. For load_mod_with_names, it belongs in the list of calls that are fine while a song plays. Its comment should say that proc runs on the caller's thread during the load, that a failed load may already have reported some names, and that it returns as load_mod does. I will also reword the note about the tick restarting a song so it no longer names play_mod and goto_mod_track. Whether the tick really goes through those functions needs a look, and a general wording is accurate either way.

A test should build a full-header MOD whose title is "BZh9 of the stream", load it, and expect success with that exact title in the module's name. It belongs next to the existing archive tests, which should keep showing that real archives unpack and that archives without a module are refused.